The help index each program ships lists the same word more than once when topics spell it with different case. "Foo", "foo" and "FOO" each show up as a separate line, and so do a page title and a keyword that differ only in case. A reader who looks up a word has to try every spelling to find every topic. I want one index entry per word regardless of case, shown under a single spelling, that leads to all the topics using any spelling of it. A page title should keep the identifiers of its help numbers and classes so context help still works.

Today Project builds the keywords section by walking book.pages. For each page it writes the page title, once per help-number identifier and once per class identifier, or a single time with no identifier if the page has neither. It then writes every keyword that does not equal the title exactly. Nothing groups spellings, so case variants across pages, and even within one page, end up as separate index lines.

The grouping belongs to the book reader, which probably already fills book.index with HelpIndexEntry values. Each value has one keyword spelling and the page names under it, collapsed by HelpIndex::Key. Project should write from that list and not repeat the grouping itself. I build a QHash from page name to HelpPage so that each page can be looked up. An entry's page carries identifiers only when its title matches the entry under HelpIndex::Key and the page has help numbers or classes. In that case the entry's spelling is written once per identifier. Otherwise the keyword goes out plain. The shown spelling can therefore differ in case from the title, for example "foo" where the title is "Foo", and the identifiers still attach. A name that is missing from the hash yields a null page, which I treat as a plain keyword.

Tests should check that the index has no two entries with the same key, and that the shown spelling is the most frequent one, with ties going to the first in sort order. They should check that the project writes "foo" for a.html and b.html, and that a built help's French "convertisseur A/N" reaches both the TBTADC topic and the card topics.